Saving a profile always writes through a fixed, predictable temporary name beside the profile. If something already sits at that name, such as a hard link to a file elsewhere, the save truncates that file, rewrites it and changes its permissions. Loading also follows a link placed at the profile's path. Saves should only ever write a file they created themselves. A link in a profile's place should be refused when loading and replaced when saving, with its target left untouched.

Today writeProfileFile derives the temporary name from profileTempPath (".Name.zav4.tmp") and opens it with O_CREAT|O_TRUNC|O_NOFOLLOW. O_NOFOLLOW only rejects a symlink. A hard link to a regular file passes the fstat S_ISREG check, so that file is truncated, fchmod'd to the old profile's mode and written before the rename. The existence and write checks use stat and access, which follow a symlink at the target path, and reading probably follows one too. Adding an lstat check on the fixed name would still leave a window between check and open. So I'll create the temporary under a fresh unique name that must not already exist; nothing planted ahead of time can then be opened. I'll inspect the target itself with lstat: a regular file that is not writable is refused, anything else that is not a regular file or a link is refused, and a link is simply renamed over. Reading gets a no-follow, non-blocking open. The low-level I/O probably belongs in the shared helpers in device/SafeFile.h.

profileTempPath leaves the header. Tests can no longer name the temporary, so they should check that the folder holds nothing extra after a save or a failed one. The library tests' blockWrite needs another way to force a failure, for example an RLIMIT_FSIZE of zero with SIGXFSZ ignored. New tests should cover a hard link at the old name, checking that the outside file's bytes and permissions stay unchanged, and a symlinked profile, checking that it is not read and ends up as a regular file while the real file is untouched.